When a directive is refused because it has the wrong count of numbers or a word that is not a number (for example "nss1 5", "numk", "glim x"), the directive reader fails without writing anything to the listing. Only a negative "nrs1" count and unknown keywords are reported. Every refused directive should be named in the listing, padded to 80 characters the way other commands report errors, so users can see which line was rejected.

Today DIRSEM reports only two kinds of failure. An unknown keyword writes " wrong directive on following line:" and then the line. An "nrs1" with a negative count writes the padded " error in directive : " message. When GETNUM sets iflag to -1, failed is set silently. When a keyword gets the wrong nnum, ok goes false and failed is set, again silently. I want one reporting point, not a copy of the lst call in each branch. At the bottom of the loop, a false ok writes the error line and sets failed. The GETNUM failure needs its own lst call because it continues before the keyword dispatch. That makes the special case in "nrs1" redundant, so it folds into a plain condition, nnum == 1 && iv[0] >= 0.

The unknown-keyword branch must not fall through into the new message, or it would print both its own report and the error line. It sets failed and continues instead.

The unit table's expectation flags for the count and non-number cases should flip to reported. A test should check the exact listing for "nss1 5" and "glim x": the text " error in directive : ", the line padded to 80, then a newline.